The administration model leaves all of its state open for anyone to write: the window and the tests set the selected tab, the PIN field, the focus and the calculator mode flags directly, bypassing the handlers that store settings. The two radio-button flags can even disagree. Saving the roll also needs an awkward wrapper around the dialogs just to tell a cancelled save from a failed one. The model's state should be readable from outside but change only through operations that match what the user does, so that the settings written always match what is shown.

Right now Verwaltung keeps references named w and haupt and a long row of public fields: sichtbar, gesperrt, seite, fokus, passwortFeld, pinFeld, euroMarkiert, standardMarkiert, ohneAnmeldungAngehakt, kommastellenRegler and others. Verwaltungsfenster writes m.seite straight from the tab widget, and tests set verwaltung.pinFeld and read pinAbdeckungZaehler. Nothing stops a caller from moving the decimals slider value without kommastellenGeaendert running, which leaves Programmwerte out of step with the display. The mode is two bools, and einstellungenZeigen has to clear one by hand before calling euroWaehlen or standardWaehlen.

I will make every field private with an m_ prefix and expose read-only accessors. Each user action gets its own entry point: sliding the bar sets the position and runs kommastellenGeaendert, ticking the box sets the tick and runs ohneAnmeldungGeaendert, and clicking a radio button selects its mode only if that mode is not already chosen. The two mode flags become a single Modus, so they cannot disagree. Per the header, neither button is selected before the first showing. einstellungenZeigen then calls the click handlers instead of mutating flags, keeping the rule that showing a value runs the same handler a user action would. The focus becomes something the window takes: fokusNehmen hands out the pending field and resets it to Keiner, so one request is not applied twice.

I considered keeping public fields and only adding handlers. But the point is that writes cannot bypass them, and the tests would keep poking fields. Accessors plus action methods are the smaller risk.

Saving is the other piece. rolleSpeichernMitErgebnis cleared RolleGespeichert, ran m_rollen.speichern(), restored the old value on an exception or when nothing was written, and used DialogProtokoll::dateiGewaehlt to tell Abgebrochen from Fehlgeschlagen. Speicherung becomes an alias of Rollenverwaltung::Speicherung. I will drop the wrapper and pass the plain dialogs to m_rollen, so that telling the outcomes apart probably lives in Rollenverwaltung itself. That still needs checking there, including that RolleGespeichert is restored on the exception path. The window's save button gets its own connection that calls rolleSpeichern, since it reports its outcome in its own message box.

Hauptmodell changes in step: the roll is reached through rolle() instead of a field, and beimSchliessen asks it to show the company name via firmennameZeigen instead of assigning firmenText. The menu hookup moves to Hauptfenster::beiMenuepunkt. Every call site in the window that touched the old fields has to move to the new accessors and handlers. The behaviour I must keep is the order in verlassen and beimSchliessen: saving the operator list, writing settings, handing the copy back to the main roll, and stopping observation before clearing the copy.

Tests should go through the public surface. JedesZeigenSperrt can no longer read the cover counter, so it should press the PIN cover once after a showing and expect the PINs to be uncovered. The display cases should compare modus() against Euro and Standard, check ohneAnmeldungAngehakt() and that a bar position above 6 shown at 6 stores 6 decimals. The focus tests should take the focus and see Passwort after a showing and Pin after unlocking. A repeated click on the already selected mode should leave RechnerModus unchanged.